The orthographic view renderer and the mesh preview renderer each carry their own copy of the logic that turns a textured face point into a colour. That logic covers frame UVs, a size-scaled fallback and alpha cut-out. The copies can drift apart, so both renderers should share one definition and keep their current output.

In RenderOrthographicView, for each textured pixel I build the model point M. If the face's TextureFrame is valid, I take (tu, tv) from UvFromTextureFrame. Otherwise I divide M.x and M.y by sizeU and sizeV, with any size of 1e-9 or less treated as 1.0. Then I sample TexelAt, skip the pixel when alphaCut is set and alpha is below 128, and copy the RGB into rgb. RenderMeshPreview repeats this, and the only difference is its fallback coordinates, which depend on the projection plane. That is why the shared helper takes explicit fallback coordinates (a, b) and does not derive them from M. Passing plane index 2 would also fit the orthographic case, which always uses x and y.

The helper returns false in exactly the cases where the pixel used to be skipped, so each caller keeps its `continue` and leaves depth and colour unwritten. On success it fills rgb the same way the old code did. A test should compare rendered pixels before and after the refactor for a frame-textured face, a fallback face with zero size, and an alpha-cut transparent texel.